Serial ports are named and passed around as a display string together with a bare port number. "COM3" and 3 travel side by side, and the number is got back by picking digits out of the name. Zero stands for "no port" in the simulated line, in open calls and in the tests. As a result, the link, the dialogs and the test rig have no single value that says which port is meant. Ports should be identified by one value that can be compared for equality. The connect and change-port behaviour, including the messages shown to the user, should stay the same.

Today a port entry in ConnectRig::Ports holds a name, a number and a device path, as in "COM3", 3. SerialLink::OpenPort takes an int, and the recorded open calls expose portNumber. The simulated line's SetOpenError, SetPresentPorts and SetModulePort all key on ints, with 0 meaning no module anywhere. PortNumberOf digs the number out of a name, including odd cases like "XCOM7" and "COM4x". The name string and the number can drift apart, and "port zero" is a special value hidden in an int.

I'm replacing the pair with a PortAddress. PortAddress::Local(n) covers an ordinary COMn port, and a default-constructed PortAddress takes over from 0 as "no port". I'd rather do that than keep the int and add more fields beside it. The shared tests show that the display text still comes out right: ConnectedPanelText(PortAddress::Local(3), ...) is still expected to give "已连接 COM3 ...", and the candidate list still encodes the port as three digits, as in "003". So the address has to produce the COM name and the number consistently. The PortNumberOf tests go away, so that helper is probably being retired. The simulator swaps QHash for std::map, which suggests PortAddress is being used as an ordered key rather than a hashed one.

In this change-port test file, the fixture's port list becomes Local(3) and Local(5). The open assertion compares address to PortAddress::Local(3) instead of portNumber to 3. SetOpenError and link.OpenPort take addresses too. What the tests must keep pinning is unchanged: the open happens a second later with "19200,E,8,2" and no writes, the "COM5：不存在。" message still appears, and so does the 300 ms quiet interval at 1200 baud.